The config frame shows its plain messages through its own QMessageBox. For tests it exposes a public std::function, ShowMessage, that each fixture has to set after every construction of TXeConfigFrame. If a test rebuilds the frame and forgets to set it again, a real modal box opens and the test hangs. The frame should route its messages through the application's shared box facility, so they look like every other box in the app and tests can record them in one place. The config exchange and end-to-end tests should keep checking the same texts, such as "Finished!", in the same way they do today.

Right now TXeConfigFrame::Message checks whether ShowMessage is set. If it is, it passes the text to that callback and returns. Otherwise it builds a QMessageBox with no icon, the application name as the title, plain text format and an Ok button, and calls exec on it. The fixtures in the exchange tests and the end-to-end tests fill ShowMessage with a lambda that pushes FromQ(text) into a messages vector. The end-to-end Set test recreates the frame inside its loop, so it has to set the callback again each time.

The real problem is that this test hook lives on the frame. It is public state in a header that pulls in functional just for the hook, and it belongs to one object. Any new frame starts without it, so the safety net depends on the test author remembering to set it. The shell already has a shared box facility in shell/MessageBox.h, with ShowBox, TBoxKind and SetBoxHook. Routing the frame through it removes the per-object hook completely, and Message becomes a single call: ShowBox(TBoxKind::Plain, ApplicationTitle(), text). I am using ApplicationTitle() rather than QApplication::applicationName(), and I assume it gives the same title other boxes use. I should check that ShowBox shows its text as plain text, the way the old box did with setTextFormat. After this the QApplication and QMessageBox includes are no longer needed in the frame source, and the ShowMessage member and the functional include go away from the header.

Another option would be to keep ShowMessage and just default it. That still leaves the recreate-and-forget trap in place, and a per-widget hook has no advantage over a process-wide hook set for the life of a recorder.

For the tests, the shared test header gets a BoxRecorder. It installs a box hook in its constructor and clears it in its destructor. Because it is a fixture member, it covers every frame made during the test, including ones rebuilt in loops. It records the kind and text of each box, and the hook returns true to say the box was handled. Copying is deleted, because a copy would clear the hook when it is destroyed. Plain() returns only the texts of Plain boxes, which matches what the old callback captured, since Message is the only thing that used it. The empty checks should use boxes.boxes directly rather than Plain(), so that a warning or error box from anywhere also fails tests that expect silence.

One edge case is the order of members in the fixture. The recorder is declared after frame, and members are destroyed in reverse order, so the recorder goes away first and the hook is cleared while the frame is still alive. That should be fine, since nothing is expected to show a box during teardown, but it is worth checking. Tests that clear messages between loop iterations now clear boxes.boxes instead.

The tests should keep pinning down the same behaviour as before. A successful Set shows exactly one plain box, "Finished!". A Set that could not send, or a printer that cannot be reopened, shows exactly one plain box with different text, and the emulation stays KVPL. Get, and a second click during a running exchange, show no boxes at all. That way the move to the shared facility changes no visible behaviour, and no test can open a real modal dialog.